The palette editor passes colours around as bare 32-bit integers. Callers keep masking with 0xFFFFFF, and the flags byte can leak into colour logic, so tests have to check that it doesn't. Colour-handling code (contrast text, hover status, gradation, sliders, HSV conversion) should work on plain red/green/blue values, so a stray flags byte simply cannot occur.

Today a palette entry is packed into a std::uint32_t, with red, green and blue in the low three bytes and flags in the top byte. Helpers like ContrastColor, GradationEntry, HoverStatusText and SliderPositions take that integer and pull channels out with RedOf/GreenOf/BlueOf. Each caller has to remember `& 0xFFFFFF`, and tests like "the flags byte is no colour" exist only because of that. SliderPositions also reuses the red/green/blue accessors on a packed HSV value, which hides what each slider means. I want small value types in the palette header: an RGB colour, and an HSV colour whose hue 0..255 is one full turn. They should have defaulted equality so tests can compare them directly. Next to them go conversions: PaletteEntry to colour and back (with optional flags), and packing and unpacking against PackedColor.

I'm keeping the packed form where it already exists and adding conversions at the boundary, not replacing it. ToHSV and ToRGB can wrap the existing RGBToHSV/HSVToRGB through that packing, so the conversion logic stays in one place. Callers then change as well. The Qt paint code gets a ToQColor helper instead of FromWindowsColor on masked ints. The file-local PackEntry/UnpackEntry helpers, which mixed in flags, go away. The tests should pin down that the contrast threshold still flips exactly at a sum of 300, and that gradation truncation still gives 13,133,85 and 16,66,170. They should also confirm that slider positions round-trip through the new types.